When sending chat or a command fails because the connection to the server is broken, the client only prints "Could not send chat/command" to the console and the game carries on with a dead link. A broken connection should end the game like any other lost connection. Separately, the network settings the file had when the client started should be kept as they were, so a local game never overwrites them.

Right now the chat and command callbacks wrap server->sendChat and sendCommand in one catch of std::exception. That catch puts a "Could not send..." line on the console, and the game keeps going. A socket write failure probably comes up as a std::system_error. The header now says a failed write marks the connection lost and the frame ends the game, so these two paths have to follow that. I'll add a catch for std::system_error ahead of the general one and pass it to reportConnectionLost. Any other exception, such as a rejected message, still gets the console line. I considered sending through sendToServer, but its bool result doesn't fit the existing error text, and catching here is simpler.

The constructor should also keep fileNetwork as config.network from the loaded file. Then the save code can restore the [network] section exactly as the file had it, instead of forcing enabled and startLocalServer off. Tests should check that a system_error during a send ends the game. A non-system exception should still only print the console message. After a local game, the saved file's network section should equal the one that was loaded.